Large shifted solves always try conjugate gradients before falling back to a factorisation. On finer meshes or with small shifts the iterations never settle, so the time they take is wasted before the solve is factored anyway. Iteration should be tried only where it is likely to converge, and every solve must still reach its residual.

Today SolveShifted sends every system larger than kKeptUnknowns to conjugate gradients with a tolerance of kConvergedResidual and at most kConvergedIterations iterations, and falls back to a factorisation only when they fail. That pays off for the line field's smoothing on coarse meshes. On finer meshes, or with a small shift, the system is badly conditioned and the iterations run out every time, so we pay for them and then for the factorisation too. The cheap signal is how A's diagonal weights compare with the shift times the mass. I'll sum both diagonals and iterate only when the ratio is at most a fixed bound, kIteratedRatio = 150. At about eight vertices a period the ratio is 65 to 100 and the solve settles in 110 to 130 iterations. A ratio of 350 did not settle in 400. A per-row check or a preconditioner would cost more than this one pass over the diagonal.

The fallback after an unsettled iteration stays in place. The header comment has to say that only solves with a large shift are iterated. The test's chain of 6,000 unknowns should pin down both paths: a shift of 1 is iterated and 1e-8 is factored, and each must reach its residual. The test name and comment change to match.